The supplies label module keeps most of its statement texts in one place as pure functions, but the label layout engine and the module's server query routines still build theirs inline: the printer-resolution query, the ZPL layout query, the block that records a layout's use, and the generic one-value lookup. These texts should live with the module's others so they can be read, reviewed and tested in one place.

The class already returns each query as a vector of lines, either per option set like Material or as the SELECT for the search dialog. The window binds what the user types as parameters. The layout engine and the lookup routine probably still write their texts straight into their queries. That leaves them outside the tests that pin the window's statements. I add four static functions and widen the header comment so it names the layout engine and the server routines. The callers can then hand the lines to their query, probably through SQL().Assign, the way the framework now does with FrameworkSql.

I keep each text word for word as the callers use it. That includes the bind names, whose case differs between :ID_LAYOUT_EXP and :id_layout_exp, because the callers bind by those names. The layout query keeps its NOVO_LAYOUT = 1 filter. BuscaValor is the one text built from arguments. Table, result column and key column are concatenated into a SELECT that binds :1. A non-empty condition adds a second line, AND (condition), with parentheses so an OR inside it stays grouped. An empty condition adds nothing. The header says these arguments are the caller's constants, so I still need to check each caller to confirm none passes anything the user typed. Tests should pin the exact lines of the three fixed texts, and check BuscaValor with and without a condition.